The update indicator is driven from inside the drawing routines and the cache loader through a colour callback stored on the shared planner state. Every copy of that state carries the callback. Print preview has to clear it by hand so that drawing pages does not flash the planner's indicator. Tests of pure drawing have to fake it, and the drawing code quietly depends on UI wiring. The drawing functions should only draw. Whoever owns the screen should show drawing and loading activity, so that printing and tests stay free of indicator side effects.

Right now, in this file, a small `indicate` helper calls `state.SetUpdateIndicator` if it is set. `DrawGrid` uses it to show `Indicator::kDrawing` and then `kIdle` when `style.indicate` is on. `DrawEvents` does the same without any condition. It sets idle right after `DrawBars` on the success path, and again in the catch block after reporting the error. The cache loader has a near-identical `showIndicator`. Because the callback is a `std::function` member of `PlannerState`, any copy inherits it. That is why `PrintPreview` has to blank it, and why tests set it just to watch colours.

I'll remove the indicator from the drawing layer completely. Making the callback optional per call would still leave drawing tied to UI state. Instead, `YearPlan::DrawYear` and `YearPlan::drawEvents` set `kDrawing` and `kIdle` on the planner around their calls. `redrawYear` and `drawEverything` go through the member `DrawYear` rather than calling `::DrawYear` directly, so they get the indicator too. The loader and the updater get an indicate hook when they are constructed, and `YearSession` forwards both through a new `indicatorChanged` signal that `Planner` connects to `SetUpdateIndicator`. The field on `PlannerState` goes away, along with the blanking in `PrintPreview`. `style.indicate` may now be unused and needs a look.

One subtlety is that `DrawEvents` used to set idle before drawing today's marker and the selection. Now the caller sets idle after the whole call, which is slightly later. Both functions catch `std::exception` themselves, so the caller's idle still runs in those cases. Tests should stop expecting indicator colours from `DrawYear`. The loader and updater tests should check the kLoading/kIdle sequence through their constructor hooks.